The palette picker can only be used with a mouse. A keyboard user cannot reach the colour palette, move over it, or choose a colour. The palette should take focus with Tab and show a visible marker. The arrow keys should move the marker, and the swatch should follow. Space or Enter should choose the colour under the marker.

Right now the picture box only fills its inner area with the back colour, draws the canvas at the top left, and then paints the sunken frame. It has nowhere to show a keyboard position. The picker will track the position in palette pixels and handle the keys through an event filter. The box itself just needs a way to be told "draw a marker at this inner point, or none" and to repaint only when that changes. An optional point fits this, because the marker has to disappear when focus leaves. A cursor would not work, because the pointer cursor belongs to the mouse.

I draw four short arms with a gap around the centre so the pixel under the marker stays visible. Each arm is a wide white stroke with a thin black stroke over it, so it shows on both dark and light colours. Near the edges the arms could spill onto the frame, so I clip to the inner rect. The header needs <optional> and a getter so the test can check the marker's position after focus and after key steps. The test should also check that a pixel on one arm is black.